The Credentials struct names its fields AccessKeyId, SecretAccessKey, SessionToken and Source in PascalCase. The rest of the codebase is moving to camelCase data members, as in the forwarder config and the metrics structs. Rename these four fields to camelCase so the S3 and STS code follows one convention. Behaviour, error messages and the XML/JSON keys read from AWS responses must stay exactly as they are.

Today the STS call helper pulls AccessKeyId, SecretAccessKey and SessionToken out of the Credentials XML element and stores them in identically named PascalCase members. It rejects the answer when either of the first two is empty and then stamps Source with the label. assumeRole also passes the source's secret key and session token into `call` as secrets. My plan is a pure rename: accessKeyId, secretAccessKey, sessionToken, source. I considered adding accessor methods or keeping aliases, but a plain struct with public members is what the header uses, and the other config structs are being renamed the same way. A straight rename keeps it consistent.

The thing to get right is that only the C++ member names change. The string literals passed to xmlElement ("AccessKeyId", "SecretAccessKey", "SessionToken") are AWS wire names and stay untouched. The same holds for the JSON field names in the credential-process parser and the error message text, including "STS {} answered without credentials". The JSON parser builds Credentials with aggregate initialisation, so field order matters there. Renaming in place keeps the order, but it is worth confirming. The header, SigV4 signing tests, the credential chain tests, headBucket's secrets array and anything else touching these members all need the same rename. The compiler will flag any I miss. The existing SigV4 and credential-chain tests should pass unchanged in meaning, which pins down that nothing beyond naming moved.